The Propagation page is an empty placeholder with no report on it. Users want propagation conditions shown on that page, recomputed whenever they change their listening location in settings, and the documentation screenshots should capture a filled-in report instead of a blank page.

In Corvin::setUpFeatures the audio is started and then the Greyline page is added through GreyPanel::addPage. The comment there says it follows the Propagation page. Nothing is ever placed into pageLayout("Propagation"), though, and the settings page has no place where a listening location can be entered. I am building a PropagationTab parented to the main window and adding it to that page's layout. I am also building a ListeningLocationPanel from *m_settings and registering it through m_settingsPage->addLocationPanel.

The report depends on the location, so the panel's locationChanged signal goes to PropagationTab::rebuildReport. Without that connection the report would stay stale until it is refreshed by hand. Greyline reads the location afresh on every update and needs no signal, and I am leaving it that way. I still need to confirm that addLocationPanel exists on the settings page class.

The screenshot tour should click the button named "propagationRefresh" after tuning, and the tour's header comment needs to mention that step. A test should check two things: changing the location rebuilds the report, and the refresh button can be found by that object name.